The data-field tables in the compass public screen and the sibling form files open the whole navfields namespace for the rest of the file. Its short names like full and half then leak into setupUi. The tables should keep their compact spelling without putting navfields names in scope for the rest of the file.

Today each form file puts a using-directive for navfields at the top of its anonymous namespace, so that kPublicCompassDataFields can be written with bare full(...) and half(...). That directive stays active for everything below it, including setupUi. There, generic names from navfields sit next to the form-building helpers (make, palette, align, the text-box flags) and can become ambiguous or quietly pick the wrong overload as those helpers change. Spelling every entry as navfields::full would bloat the tables, especially the long nav-fields screen one. So I will build each table in an immediately-invoked lambda that holds the using-directive, and give the variable the explicit navfields::Configuration type.

The values must stay the same. Each table was already built during dynamic initialization, so the lambda does not change when it is built. The same rewrite goes into the satellite, map, dashboard and nav-fields screen files. A test should check that each table's rows and field heights and sizes match the current entries.